Recorded USB sessions now exist as a file format, which is read back for replay and for redaction, but the fuzz seed writer produces nothing for it. A fuzzer for the recording reader would start from an empty corpus and spend its time rediscovering the JSON shape before it ever reaches the per-event parsing. I want the seed tool to also write a small, valid recorded session that uses every kind of event, plus a recording that stops partway as if the program died. That way fuzzing starts from realistic input, including files that are not finished.

The seed writer today fills one folder per fuzz target that has no files of its own in the build: SPC descriptors and reports from the simulated printer, HID report descriptors, --sim specs and driver call sequences. `main` calls each helper with a subfolder of OUTDIR. The recording format and its reader are new, and a fuzz target over the loader probably goes with them. That target needs a starting corpus, and this tool is where corpora for such targets are written. The header comment and `main` both need the new entry.

I would rather build the seeds from a `UsbRecording` in memory and serialize it with `RecordingJson` than hand-write JSON text. Hand-written files would drift as soon as the format changes. Going through the writer keeps the seeds exactly as real recordings look: base64 payloads, hex setup packets and the kind names. The other helpers already work this way, through `WriteText` and real encoders.

The session should touch every `RecordedKind`, since the reader probably branches per kind and each branch deserves a reachable example. I build events through a small lambda that numbers them from the current event count plus one and gives each a growing `delayUs`, so numbering and timing stay consistent. The script goes like this:
- Device 1 arrives with a location and vendor/product IDs, and the first request reads its device descriptor.
- A class control OUT carries four kept bytes.
- A 70000-byte bulk OUT is not kept. It stores only its length and a placeholder `sha256` of 64 'a' characters, to exercise the dropped-payload path.
- A bulk IN reads 2 of 8 bytes and sets `after`.
- An isochronous IN carries two packets.
- Abort, ResetEndpoint, SetConfiguration, a SetInterface that fails with `USBD_STATUS_STALL_PID`, then CyclePort and ResetPort.
- Left, then device 2 arrives at the same printer and location, and End.

One awkward point: I generate the arrival and descriptor pair for both devices in a loop, then cut the event list back to 2. That way device 1's requests follow its own descriptor, and device 2 arrives only after device 1 has left. The second loop pass is wasted work, but the resize keeps the order right, and event numbers stay contiguous because `add` numbers from the current size.

A second file covers an interrupted recording. I set `complete` to false and keep only the first three events: arrival, descriptor read and the class control request. The loader must accept or reject such a truncated session cleanly, and the fuzzer should be able to mutate from there. The order matters. The full session is written first, then the same object is cut down.

Beyond wiring `RecordingSeeds(out / "recording")` into `main`, I should check that the fuzz target's corpus folder name matches "recording" in the build. It is also worth a look whether the reader checks the sha256 of unkept payloads: a field of 64 'a' characters is well-formed hex but matches no data. A test, or at least a manual check, should confirm that both seeds load through `LoadRecording` without error, that the session round-trips to the same JSON, and that `complete` is false in the flushed file. Otherwise the corpus only holds inputs the reader rejects at once.